In the rainfall dialog, the two grids do not always agree with what the dialog has actually chosen. A Z1 choice can leave the designer's M5 (Z2) row not fitting the M5 rainfall, and the dialog then takes a row of its own. The Z2 grid does not show that new row. When nothing is chosen yet, the grids still show a selection. "Use in Design" can be greyed out with no reason given. Both grids should always show the dialog's real choice, or no choice. One line should say why "Use" is waiting or which Z2 row was taken, and the window should not change size as that line changes.

Today `makeGrid` shows the logic's selection on the grid it has just built. Each grid's press and key handlers then call `showSelected` on that grid alone, reading `logic_.selected(g)` as a plain `GridCell`. Each grid looks only after itself. So when a Z1 click or key move makes the logic take a different Z2 row, because the designer's row no longer fits the M5 rainfall, the Z2 grid keeps its old highlight. There is also no way to show "nothing chosen": `selected` always hands back a cell.

I want the logic to be the only source of truth for both highlights. I'll keep the two grids in a small array, `grids_`, and add `showSelections`. It walks Z1 and Z2 and, for each, either calls `showSelected` with the optional cell the logic now gives or calls a new `FactorGrid::showNoSelection`. That new method clears the current index and the selection. The press handler calls `showSelections` straight away. `showResults` calls it at its end, which covers key moves and releases. The lambdas then no longer need to capture `grid`. I could have kept the per-grid calls and added a cross-update for Z2 inside the Z1 handlers only. But that spreads the rule about which grid can move which across the handlers, and one function that redraws both is simpler. `makeGrid` can no longer show the starting selection itself, because the other grid may not exist yet. I still need to check that `build` calls `showResults` once both grids exist, so the first frame is right.

An empty selection has a knock-on effect in `FactorGrid::keyPressEvent`. With no current index, the view would start moving from the corner heading, which takes no selection. So for the arrow, Home, End and Page keys I'll accept the event and emit `keyMoved(1, 1)`, which starts from the first data cell.

For the explanation I'll add a label, `lblhint_`, under the results. It has one line of height `line_` and shows `logic_.hint()`, set in `showResults` next to `btnuse_`'s enabled state. To keep the window from resizing, its minimum width comes from `widestHint`. That function drives a throwaway `RainfallDialogLogic` through every state that can produce a hint and measures each text with the label's font metrics. First it measures the starting hint. Then, for every region column and every Z1 cell, it does two things. It starts from a user Z2 row at each end of the table, row 1 and the last row, and steps Z1, since every M5 rainfall leaves one of those ends unfitting and the program takes its own row. It also steps through each Z2 row, fitting or not. Because it reads the label's font, it has to run after the label is created.

Other places need to change with this. The header gains the array, the label, and the two new methods. `FactorGrid` gains `showNoSelection`. The headless `--rainfall` parser should refuse an M5 row that does not fit the Z1 cell's M5 rainfall, naming the fitting rows, because the dialog would never hand such a row over.

Tests should pin down several things. A Z1 move that forces a new Z2 row leaves the Z2 grid showing that row. With nothing chosen, neither grid shows a selection, and an arrow key lands on cell (1, 1). The hint text changes without the window changing width. On the driver side, an M5 value that lies between two rows accepts either row. A row that does not fit is a usage error naming the rows that would.